HTTP proxy support is too thin for real networks. A proxy given by an IPv6 address cannot be configured reliably: any text containing a colon counts as having a port, so "[2001:db8::1]" or a bare IPv6 address slips past the "Proxy port is required" check. Proxies that require a login cannot be used, and every host goes through the proxy, with no way to name hosts that must be reached directly. Requests to IPv6 hosts also send a Host line without brackets. Proxy use should handle IPv6, Basic proxy credentials and a no-proxy host list.

Today SetProxy accepts any text that contains a colon as having a port, stores it and always makes it the Server, so every connection goes to the proxy. SendRequest writes the absolute URL as the target when proxy_ is non-empty and the plain path otherwise, and writes urlHost_ as it is into the Host line. With IPv6 now accepted by the socket layer, the colon test is wrong: a bare IPv6 address counts as carrying a port. I'll reuse SplitServer and refuse the proxy unless HasPort is set. That follows the documented rule: without brackets, two or more colons mean an address with no port.

For the bypass I'll keep a no-proxy list and add a single UsesProxy check: a proxy is set and NoProxyMatches, included from the system proxy code, does not match urlHost_. Both the choice of Server and the request shape depend on it. SetProxy sets the Server to the proxy or to urlHost_. SetURL and SetNoProxy probably also need to redo that choice, so they still need a look. The credentials are kept as the base64 of the UTF-8 text "user:password". The Proxy-Authorization: Basic line goes out only when the request really goes through the proxy, so a host reached directly never receives it.

For IPv6 hosts, a urlHost_ that SplitServer reads as an unbracketed host with colons gets brackets in the Host line. When proxied, the target is rebuilt as "http://" plus the bracketed host plus path_, instead of passing on url_ with the bare address. An already bracketed host, with or without a port, stays as it is.

Tests should cover these cases:
- "[::1]:8080" is accepted as a proxy, while "[::1]" and "::1" are refused.
- A host on the no-proxy list connects directly, uses the origin-form path and sends no credentials.
- The Host line is bracketed for a bare IPv6 URL host.
- The Proxy-Authorization line carries the expected base64.